The windows take a reference to the central Hub object but name it `app` and keep it in a member `app_`. That reads as if it were the application object. In fact it is the hub that hands out the root preferences dictionary, the other windows and the menu bar. The naming should match the type across the presets, main and preferences windows, so readers aren't misled. Behaviour must not change.

Today WindowPresets takes a `Hub &app` in its constructor and stores it as `app_`. Every use goes through that member: reading `root()` when the list opens, writing rows in `storeRow`, and on close calling `reloadPresets` with the chosen index plus two (or zero) and storing `PresetsCount`. WindowMain and WindowPreferences follow the same pattern. The name suggests a QApplication-like object, while the type is Hub, which exposes `root()`, `optionsWindow()`, `presetsWindow()`, `menuBar()` and more. That mismatch is the only problem. I want the parameter and member named `hub` and `hub_` to match the type. This is a purely mechanical rename, not a restructuring of what is passed in.

It has to cover the header declaration of both the constructor parameter and the private member. It also has to cover every use in the presets, main and preferences windows, including lambdas that capture `this` and call `hub_.root()`. Any other class holding a `Hub &app_` probably deserves the same treatment and still needs a look. No logic changes, so the existing behaviour is what tests should still pin down. Closing the presets window should store every row, reload presets with `selected + 2` (or 0 when nothing is selected), and save the count. The main focus is that everything compiles with no leftover `app_` references.